Closing the main window while a write to the radio is running cuts the write short. The radio is left with "A" and only part of the table. The program also loses typed edits when it ends without a normal close, for example when the desktop session logs out or the event loop stops.

Closing during a write should wait until the write has finished, then close. A close during a read should simply abandon the read. Anything the user has typed should be stored however the program ends.

The main window should also offer undo/redo, restoring the backup, CSV import and export, and printing. 写后校验 should remember the user's last choice.

Today `closeEvent` always calls `shutDown` and accepts. `shutDown` finishes the cell editor, keeps the table through `keepTableAtExit`, deletes `transfers_`, sets it to null and closes the port. If a write is running, deleting the controller and closing the port stops it mid-stream. Nothing hooks the session manager's commit request or `aboutToQuit`, so an ending without a close skips `shutDown` entirely. Whatever sits in a cell editor, or as a row's pending edit, then never reaches the store.

For a close during a write, I will check `transfers_->isWriting()`. If it is true, I commit pending edits at once, set `closeAfterWrite_`, and ignore the event. Connecting `TransferController::writeEnded` to `close()` when that flag is set finishes the job once the write has drained. The alternative the old code suggests, tearing the controller down, is exactly what damages the radio's table. Committing first matters because the user may still kill the program while the write finishes, and the typed data must already be stored by then. `commitPendingEdits` is finishing the grid editor plus `store.commitPending()`. I make it public so the same step is reachable from outside, and I use it from the session manager's `commitDataRequest` too.

`shutDown` will no longer delete `transfers_`. It becomes reachable from `aboutToQuit` as well, and a later lambda or connection would then touch a dangling or null pointer. So I call `transfers_->shutDown()`, which presumably abandons a read and stops the timers. The `shutDown_` guard already makes a second call a no-op, so close followed by `aboutToQuit` is harmless. I also emit a new `closed` signal at the end. The program's entry point is dropping its quit-when-all-closed helper, so it probably needs this to know when to end; that still needs a look in the program-end code.

The port dialog gets a callback that stops transfers, so changing the port does not pull the line from under a running transfer. For 写后校验, I read a `verifyAfterWrite` value from the optional `QSettings` service, defaulting to off. I apply it to the controller's session and write it back with `sync()` on every toggle. `settings` may be null, as the test window builds it by default, so every use is guarded.

The rest is wiring. A `TableHistory` is built over the store, grid and squelch box, and is shared with the file actions, the beat box and the transfer widgets, so fills and edits become undoable. It attaches to the undo and redo menu items and is made busy through `busyChanged`. The `CsvAndPrintActions` take the file actions, chooser, presenter and printers. Import and restore fill the table just as 打开 does, so they follow its enabled state. `fonts.h` moves from `ui` to `sheet`.

A test should run the window in a child process with a confirmed-but-pending edit and then end it without a normal close. For example, typing 145 into row 3's receive frequency should be stored as 145.00000. It should also check that a close during a write leaves the window open until the write ends, and that the verify choice survives a new window over the same settings.